Zooming the picture pane is clumsy today. Nothing picks the zoom that shows the whole picture in the pane. The mouse wheel does not step the zoom in sensible proportions. When the zoom changes, the spot under the pointer jumps away, so the user has to scroll back to find it. The pane needs a fit-to-view zoom, proportional wheel steps that stay within the zoom limits, and a scroll position that keeps the pointed-at spot in place.

The pane geometry code already has `Zoomed`, which scales a picture length to pane pixels with rounding, and `PaneToPicture`, which goes the other way. Both clamp to the int32 range. I am adding three pure helpers next to them so the pane can use them and tests can pin them down. For the fit zoom, the plain ratio min(100·viewWidth/width, 100·viewHeight/height) is only an estimate. `Zoomed` rounds, so a zoom the ratio rejects can still fit once rounded. In the test, 15 × 5 into 4 × 2 gives 4.5, which rounds to 4, so 30 % fits. I therefore start from the clamped estimate, step down while `fits` fails, then step up while the next zoom still fits, all between kZoomMin and kZoomMax. A non-positive picture size returns kZoomMax.

For the wheel, each notch multiplies or divides by 1.25 and rounds. At small zooms the rounding can give back the same value, so I force at least a 1 % move and clamp every step. That gives 2 → 3 and stops at the limits. To keep the spot under the pointer, I scale scroll plus pointer by to/from, subtract the pointer again, and round. A `from` of zero or less leaves the scroll unchanged. The tests should cover the rounding case, both limits, the wheel steps in each direction, and a scroll round trip between 100 % and 200 %. The header also needs declarations for the three helpers.